The run cycle's tests still steer the interpreter through a table of optional callbacks: frame timing, frame composing, window message dispatch and button presses. Tests fill these in and then run the whole game in one call. The shell is meant to own the cycle and call the real window, debugger and platform directly, with the callback table gone. The tests need to keep pinning down the same behaviour under that arrangement: frame thinning while skipping, pending decide presses, and the half-second catch-up hold. They should drive the real cycle step by step and observe real effects, such as frames actually presented to the window.

Right now several tests in this file set fields on `g.engine.interp.hooks` and then call `g.run()`. `frame_due` always returns true, and `compose_frame` counts calls. `take_presses` sets decide on a chosen cycle. `dispatch_messages` records `frame_time`. Behind `g.run()`, the interpreter's `run_cycle(Engine&)` loops on its own until a load or restart. The hooks are how anything outside the interpreter takes part. Once the cycle moves into the shell, the struct and its `hooks` member disappear. These tests then no longer compile, so they have to drive the cycle another way.

The interpreter now offers separate steps: `cycle_clock`, `run_threads`, `frame_thinned`, `deliver_presses` and `cycle_sleep_ms`. The shell's `run_cycle(Engine&, std::optional<uint64_t> max_cycles)` strings them together. Given a bound of 1, it runs exactly one cycle and returns `kTurnRun` if nothing ended. That gives the tests the granularity the hooks used to supply. I could have kept a small test-only hook for presses. That would bring the indirection back, though. Calling `deliver_presses` between single cycles is simpler and exercises the real entry point.

For the two decide tests I'll write a helper that prepares the game and runs up to 1000 single cycles. After cycle `n` it delivers `Presses{.decide = true}`. The old hook set decide on the nth call of `take_presses`, which happens near the end of that cycle, just before delivery. Delivering right after `run_cycle` returns for cycle `n` is therefore the same moment. The shell's own `take_presses` returns nothing, so it won't add stray presses. If no restart or load comes within 1000 cycles, the helper returns `kTurnRun`, and the expectation then fails cleanly instead of hanging. I call `g.prepare()` myself, because `g.run()` probably did that setup before.

The frame test is the subtle one. The shell's `frame_due` is always true, and `compose_frame` calls `present_front`. So I count real presentations through `g.platform.frames_presented()`, and that needs a window from `create_window`. Presenting probably only reaches the window when the front picture changed. So I set `shell->front_changed` before every cycle, and each composed frame then counts. `frame_counter` still advances on thinned frames. The expectation therefore stays the same: composed equals frames divided by the divisor, rounded up, with at least 10 frames. The loop stops on the first non-run end or after 1000 cycles, and it must end in `kTurnRestart`.

In the catch-up test, `frame_time` used to be sampled inside message dispatch. Now I read `in.frame_time` after each single cycle, for 600 cycles, and assert that each one returns `kTurnRun`. The old check expected `-1` from a 600-cycle run, so the bound was explicit there too. `cycle_clock` keeps the time fixed while catching up, and releases it once the distance passes 500 in either direction. With the clock advancing one millisecond per cycle, `seen[10]` should still equal the held value. The existing later checks on when time runs again should hold unchanged. The size check above 550 becomes trivially true, but it is harmless.

The includes need `shell/run_cycle.h`, `shell/startup.h` and `shell/window.h`. Any other test or fuzzer that sets hooks or calls the one-argument `run_cycle` needs the same treatment. `ScriptGame::run` itself probably needs a look as well, to make sure it now goes through the shell's cycle.